Selector matching rereads each element's attributes every time it tests a rule. It reparses class lists, ids and names for every compound and every ancestor step. Deep documents with many stylesheet rules therefore cascade slowly. The facts that matching needs should be worked out once per element for as long as a cascade scope runs.

Today hasClass splits the class attribute with foundation::components for each test. compoundMatches calls getAttribute("id") and nodeName() again for every compound that names an id or a type, and the descendant steps of a selector repeat this work up the ancestor chain. The element header has no place to keep any of that. The natural home is the per-scope ComputedStyle record, because it already lives exactly as long as a cascade scope and is recycled with it. So I'm declaring matchFactsInScope() on SVGElement, forward-declaring ElementMatchFacts, and having it return null when no scope is active. That way callers outside a scope fall back to reading attributes directly instead of caching facts that could go stale.

The facts are built lazily on first use, because most elements are never matched against sheets. computedStyle() must reset them when it refills a record, since the element may have moved or been edited. Store::recycle must drop them too, so no pointer survives into the next scope. A test should check that a class edited between two scopes is seen by the second scope, and that a class matches when the list uses comma separators.